Tabbing through the main window jumps around the toolbar instead of moving along it. It goes Button1, BitBtn1, BitBtn2, button4, button3 and so on, and the About button is reached only after the notebook. Keyboard focus should follow the window as it reads: the toolbar left to right with About at its end, then the notebook, the outline group and the text options. That way keyboard users are not lost.

TForm1::chainTabOrder builds one array of widgets and calls QWidget::setTabOrder on each neighbouring pair. The array lists the toolbar buttons in an order that does not match their places in the row. It also puts TabbedNotebook1 before BitBtn4, which is probably the About button since the old test named About after the notebook. So the fix is in the data, not the mechanism. I keep the pairwise chaining and reorder the array: button3, Button1, BitBtn2, BitBtn1, BitBtn5, button4, BitBtn3, BitBtn4, then TabbedNotebook1 and the group widgets CheckBox1 through CheckBox5 as before. I'll add a short comment so the order stays tied to the visual reading order. I'm leaving the chain explicit rather than falling back on Qt's default chain, since creation order probably doesn't follow the layout.

The test starts with focus on BitBtn5 and presses Tab. It should go all the way round and come back to BitBtn5, not stop partway. That checks the wrap from CheckBox5 to button3. It also checks that Button1, BitBtn2 and BitBtn1 are skipped while they are disabled before the editor was closed. The test name should describe the new order.